With NDJSON output, the provision command prints nothing until every device has finished, and then prints all outcomes at once. A consumer following the stream can't react as devices complete. Each device's line should appear as soon as that device's outcome is known.

Right now RunProvision calls provisioner.Run(check), collects the whole vector of DeviceOutcome, and only then calls WriteOutcomes for every format. For NDJSON that defeats the point of a line-per-record format. The outcomes do exist earlier inside Provisioner. Unchanged jobs are marked done before any requests go out, and each remaining one passes through Done when it finishes. So I'm giving Provisioner an onOutcome callback (a std::function, which means the header needs <functional>) and firing it in both places. In Done I call console_.EndProgress() first so the line doesn't get mixed into the progress display.

In RunProvision, when the format is Ndjson, I set the callback to write OutcomeNdjsonLine(o) via console.Out and skip WriteOutcomes so nothing prints twice. Every other format keeps the batched path and the same order as before. WriteReport still gets the full vector. The RunSet command needs the identical treatment. One thing to note: NDJSON line order now follows completion order, not device order, and consumers probably need to key on the mac. A test should check that each device appears exactly once, with unchanged devices first, and that table output is not affected.